Escaping of text for the system log is done piecemeal at each call site, so values get escaped by hand before they reach the log. In the SMTP mailer the server reply is stored already escaped for the log, even though it is also handed out in the result. Callers should pass plain text, and raw bytes from the server should become readable text. Log lines should stay clean.

In the mailer, `perform` turns the server's reply bytes (the first refusal if there is one, otherwise the last reply) into `result.serverReply` with `escapeForLog`. So the reply carried in `SmtpMailer::Result` is shaped for the log, even though the same result is emitted to listeners through `finished`. `send` also stores `d->server` already escaped, and the failure message escapes `result.error` too. The other call sites I am touching (the drag view, update controller and maker site) follow the same pattern. The burden sits on each caller, and a value that is both logged and shown elsewhere ends up in log form.

I want to split the two jobs. Raw bytes get decoded into printable text by `textFromBytes`, and every plain `QString` goes straight into the message. I drop the `escapeForLog` wrapping around `d->server`, `result.error`, `reply->errorString()` and the maker site text, and I remove the old include where nothing else needs it. Any escaping for the log should then happen in one place. Whether `systemLog` does that today still needs a look before I rely on it. A test should feed reply bytes that are not valid text, or that contain control characters, into the reply path and check that `serverReply` is printable and carries no log-style escaping.